Today EnvT gives only Functor, Comonad and ComonadTrans. Code written against the comonad classes cannot ask for the environment of an EnvT value through ComonadEnv. If an EnvT wraps a store or traced comonad, the store position, peek and trace are not reachable through EnvT either. The transformer also cannot have its inner comonad swapped out by a natural transformation. Stacks should behave as they do in the Haskell comonad library, where EnvT is an environment comonad and passes the store and traced operations through from the comonad beneath it. The header comment should list the instances that exist.

Right now the EnvT header defines the EnvT value with its two unevaluated fields, the environment and the wrapped W. It gives a Functor and a Comonad over EnvTF<E, W>, and a ComonadTrans for EnvTTrans<E> whose lower returns a deferred App<W, A> that calls x.lower(). There is also a free function ask in the Env namespace. None of the class-based interfaces for env, store, traced or hoisting know about EnvT. So a generic function that needs IsComonadEnv or IsComonadStore can't take an EnvT stack. The traced transformer is getting the same treatment at the same time: ComonadTraced for itself, plus ComonadEnv and ComonadStore through lower, and ComonadHoist. EnvT should match it.

ComonadEnv is the easy one. I require only IsComonad<W> and forward to the existing free ask. I also declare the comonad alias, the way the other class specialisations probably expect.

For ComonadStore I follow "pos = pos . lower; peek s = peek s . lower". The specialisation requires IsComonadStore<S, W>. It inherits from ComonadStoreDefaults so that peeks, seek, seeks and experiment come from the defaults. That is the same pattern the traced file uses. I wrap both methods in core::delay so that nothing in x is forced until the result is demanded. That keeps EnvT's promise that both fields stay unevaluated. Calling x.lower() eagerly would break that promise. The traced version forwards without delay because its runTracedT already hands back a lazy App, but here I want the lower call itself to be deferred. ComonadTraced works the same way: it requires IsComonadTraced<M, W> and returns a deferred trace of m on x.lower().

ComonadHoist is the awkward part. The natural transformation is an arbitrary callable, so I can't write the target comonad V down by hand. I work it out as core::TagOf of the result of invoking const Nat& on an App<W, A>. That is also why type_traits has to be included. Then "cohoist nat (EnvT e w) = EnvT e (nat w)" becomes a deferred R::make. It keeps x.env() unchanged and wraps nat(x.lower()) in a second delay, so applying nat is lazy as well. The outer delay captures nat and x by move. The inner lambda captures them again by copy, so nat needs to be copyable. That's probably fine for the function objects in use.

I also need includes for the Env, Hoist, Store and Traced class headers. The comment at the top of the file should list the new instances. The edge case to watch is the requires clauses: a store or traced instance must not appear when W lacks the capability. If it did, the IsComonadStore check on an EnvT over Identity would report true wrongly. Composed stacks such as EnvT over Store over Traced should resolve through these chained lower-based instances.

Tests should check that ask on an EnvT returns the environment. They should check that pos and peek on EnvT over Store agree with the same operations on the lowered store, and that trace agrees with trace on the lowered value. They should check that cohoist keeps the environment and maps the inner comonad. And they should check that building these results forces nothing until they are demanded. That is probably easiest with a counter or a diverging inner value. The comonad law tests may want pairs described in test output. The pair Describe now lives in the shared samples header, so these new tests can use it.